Automation written by the host on its audio thread is parked and then sent to the device, and mirrored to peer instances, only from the message thread. If the message thread is busy, because an editor is painting or the host is holding it, automation stops reaching the hardware until it frees up. It should reach the device promptly whatever the message thread is doing. It must still never be sent from the audio thread itself, and the latest value of each control must still be what ends up sent and mirrored.

Today the audio-thread path takes no lock: a change made there is parked, and the message thread later sends it to the device and mirrors it to peer instances. The existing test states this directly. It checks that nothing is sent and nothing is mirrored right after the audio thread joins. Then it pumps the message loop until two requests appear, and expects exactly two sends, "1" at 50 and then "2", with peer b holding 50 and 7. So delivery depends entirely on the message loop being free to run.

That dependency is the problem. A stalled message thread holds back automation that has nothing to do with the GUI. Parking on the audio thread is still right, but draining the park should not need message-thread dispatch. The sender already has its own timing: the process ticker's send stage, and a knob batch processor that sends at once when idle and batches what follows until the tick ends. Those can carry parked automation out from a worker thread instead. I would rather do that than make the audio thread send directly, which is ruled out, or have it post to the message thread with a higher priority, which still waits on a busy message thread.

This changes what a test can promise about ordering and counts. An idle sender lets the first change out immediately, and later changes within the tick go out together. The number of requests after a burst of audio-thread writes is therefore no longer fixed at two, and intermediate values may appear. What still holds is that the last value sent for each control is the latest one written: 50 for "1" and 7 for "2". So I stop asserting the exact list and look at the last send per id instead. Mirroring to b may still happen through the message thread, so that part keeps pumping the loop until b shows 50 and 7. The test no longer claims that nothing is sent straight after the join, because a worker may already have sent by then. It keeps the check that b is not mirrored on the audio thread.

To show that nothing leaves from the audio thread, the test records that thread's id. The recorder probably needs to note the calling thread on each send, in a field named thread. The test then checks that no recorded send came from the audio thread. Peer b must still send nothing itself.

A new test pins the actual goal. The test's own thread is the message thread. An audio thread processes a block and then sets "4" to 42. After joining, the message thread just sleeps in a loop of at most five seconds without dispatching anything, waiting for a send. Exactly one request must arrive, for "4" at 42. If delivery still went through the message loop, this would time out and find nothing.

Edge cases: the processBlock call before the write matters, because it is probably what marks that thread as the audio thread. Floating comparisons for lastSent use exact equality on 50 and 7. That holds only if the values pass through unchanged, which seems likely for whole numbers. The optional needs its header included.